The command-line tool can list displays, switch inputs and read capabilities, but it cannot list a display's modes, change its mode, or turn it to 0, 90, 180 or 270 degrees. Users want those commands. They also want `set-mode` to be able to revert on its own after a wait they choose in seconds.

This header declares the command handlers: list, input, caps and vcp. I need entry points for modes, set-mode, rotate-probe and rotate, and the dispatch table has to register them. Two helpers are pure enough to test on their own, so I am putting them here. The first is revertWaitMicroseconds. It computes max(seconds − 1.5, 0) in whole microseconds, probably to leave room for the time spent verifying. A NaN counts as 0. The result is empty when the wait does not fit a 32-bit count, and infinity lands in that case. The bound is kMaxRevertWaitMicroseconds, 0xFFFFFFFF, which is about 71.6 minutes. The second is angleArgument. It accepts only the decimal integers 0, 90, 180 and 270 and returns them as a Rotation.

The seconds argument is read with parseNumber. It currently sits in an anonymous namespace, so I will expose it through the shared header, because the set-mode handler needs it. Tests should pin several things for the revert wait. Values at or below 1.5 must give 0. A fractional result must come out as whole microseconds, probably truncated, though I still need to settle that. NaN must give 0. The exact 0xFFFFFFFF boundary and the value just past it must behave correctly, and inf must give an empty result. For angleArgument, tests should show that "45", "-90", "360", "90.0" and surrounding spaces are all rejected. The rig simulator also needs to model delayed rotations, so the rotate commands can be exercised against it.